The menu type table includes entries for YesButton (433) and NoButton (435). These should no longer be listed, so the table only carries the menu widget types that are still meant to be handled. Anything that walks the table then stays consistent with that intended set.

kMenuTypes is a vector of MenuTypeRow records. Each row holds an id, a name, a width and height, a colour, a list of animation names, and two booleans. The YesButton and NoButton rows are the only ones in this part of the table whose first boolean is false. Their neighbours, such as DeleteSlotButton and LockCloseButton, set it true. It is unclear what that flag controls. Most likely these two confirmation buttons are handled some other way, or not at all, and listing them here is wrong.

The simplest fix is to drop both rows from the table rather than add a special case for them. I still need to check the rest of the project for lookups by id 433 or 435, or by these names, in case something expects to find them in kMenuTypes. A test should check that neither id appears in the table and that the remaining entries, for example CloseButton and DigitUp, still resolve with unchanged sizes and animation lists.